Several lines in the colour quantizer source and its header run well past the line length the rest of the project keeps to. Long `if` conditions, function signatures and the octree child-index expression have to be scrolled sideways and read badly in side-by-side diffs. Other sources nearby have the same problem. I want these files wrapped to the project's column limit with no change in behaviour, so that later work on the quantizer shows up in review as real changes rather than formatting noise.

In the quantizer source, a few statements sit on single long lines. These are the guard in `FindCachedLeaf` that checks the cache entry's serial, the node's serial and the masked packed colour, and the parameter list of `RememberLeaf`. There is also the expression in `InsertColor` that builds the child index from one bit each of red, green and blue, the fast-path test in `AddColor` against `lastLeaf_` and `lastMask_`, and the signature of `CollectLeafColors`. The matching declarations in the header are just as long. Nothing here is wrong in logic. The lines simply exceed the column limit the project follows, which looks like 100 characters judging by where the wrapped code ends up.

I will rewrap only, and let the formatter decide the breaks rather than hand-tuning them. That means a break after `||` or `&&` for the boolean guards, and parameters packed up to the limit with continuation lines aligned under the opening parenthesis. For the child-index expression, the whole right-hand side moves to its own indented line after `child =`, because breaking inside the bit-twiddling would be harder to read. I could shorten names or pull sub-expressions into locals instead, but that would touch semantics-adjacent code for a cosmetic goal, so I keep every token as it is.

Other files probably need the same pass so the tree is consistent: the palette construction code, the colour lookup header with its `Map` overloads and short inline accessors, the reference-implementation test header, and the palette tests. Some one-line function bodies there will be expanded once they would overflow. I should run the formatter over the whole set rather than pick lines by eye, and check that every header declaration still matches its definition exactly.

Since no behaviour changes, no new test is needed. The existing suite should pass unchanged and is the check. The useful thing to confirm is that the token stream is identical apart from whitespace. In particular, operator precedence in the `AddColor` mask test and in the `0xFF00u >> depth & 0xFFu` expression must stay untouched.